When an install is cut off and the user then deletes the target folder's staging record by hand, saving a pack refuses because of the leftover area. If that area's target file was written by an earlier build as a bare path, the refusal tells the user to install into the folder again. But no install will settle that area, so the user is stuck in a loop. Where a folder still stands at that path, the save should name the manual way out. Only an identity match should claim it is "the very folder".

Today, when a save finds an area whose target's staging folder holds no record naming it, the trace records one yes-or-no answer. Does the folder at that path prove, by the identity stored in the area's target file, to be the very one the install ran in? If so, the refusal is orphanedAreaMessage and the way out is by hand. Otherwise it is movedTargetMessage, which sends the user to install into the folder where it now stands. An area written by an earlier build has a target file holding only the path, with no identity. For such an area the proof can never succeed, so it always gets movedTargetMessage. If the user has removed the record, an install into the target leaves the area as it was, and the user gets the same advice again with no end to it.

A bare path cannot prove anything beyond the fact that a folder stands there, but that is all there is to go by. I think treating the folder at the path as the install's folder is the better guess: it gives the user an exit. The other choice keeps them in a loop. So in readAreasTarget, when the decoded target carries no identity, I record that the folder was matched by path. When an identity is present and matches, I record it as proved. In every other case it stays Elsewhere. That calls for a three-way AreaTargetFolder in StagingTrace in place of the targetProved flag. A reader of the trace can then tell which kind of match it got.

The by-hand message must not overclaim. orphanedAreaMessage gains a flag saying whether the folder was proved, and only then should it say "the very folder". refusedSaveMessage passes Proved through as that flag and routes ByPath to the same message. Callers elsewhere, such as the install-traces test that checks an area left after an unreadable record, need the new argument. That one passes true, since its area was written by this build.

Edge cases for the path-alone form need thought. If no folder stands at the named path, it should still be Elsewhere, because the folder may have been moved or its disk be away. The branch only runs after the target was opened, so that probably holds already, but a test should pin it down. If the path-alone target holds a record from some other install that does not name the area, the answer should still be by hand. An identity that belongs to a different folder should give movedTargetMessage, as it does now.

In this test file I will add a table-driven test covering five cases: a path alone; a path alone with another install's record in t; t's own identity; another folder's identity; and a path alone naming a folder that does not exist. Each case builds an area under out holding a file moved aside, writes the target file either through encodeAreaTarget or as the raw path, and saves. I will check the exact refusal message. I will also check that "the very folder" appears only for the identity case, and that no pack file is written.